Converting UTF-16 text to the default Windows-1252 code page opens a full conversion every time, even though nearly every URL we handle is plain ASCII. For ASCII input on that code page, the conversion should skip that cost and still give identical bytes.

Today Utf16ToAnsi in the iconv build always reinterprets the UTF-16 units as bytes and runs them through Convert. That opens an iconv conversion even when every unit is below 0x80. In Windows-1252 such units map to the same single byte, so the work is wasted on the common case. I mean to check first that the code page is kDefaultCodePage and, with std::all_of, that every unit is less than 0x80, and in that case copy each unit into a byte. That needs <algorithm>. Other code pages still go through Convert, because I cannot assume ASCII is identity there.

The test should pin down that the shortcut gives the same bytes. That covers an embedded NUL, tab, and DEL (0x7F, just under the bound). It also covers slashes and a question mark. A string that is ASCII until its last unit, é, must still take the full path and give 0xE9, so the check has to look at every unit.